The normalization code keeps its own copies of small Python-facing helpers: the "has no attribute" error message, a truthiness test, the printable form of a value used in log messages, and the UTF-8 digit and code-point checks. Other parts of the project, such as the OpenAPI inspection client, build the same message by hand. Because the copies can drift apart, the error and log texts are not guaranteed to match across modules. Each of these helpers should exist once, in shared core code, and every module should use that one copy, with no change in behaviour.

In this file, `ai_data_normalization` skips items whose text is all digits by calling `is_digits_utf8`. When an item is neither str nor bytes, it raises `std::invalid_argument` built from `no_attribute_error(v, "isdigit")`. It tests `debug` with `truthy`, and writes the held item into the log line through `text_of`. All of these come from the normalization module's `py_text.hpp` and `text_utf8.hpp` headers. The binders file and the base64 file use the same helpers from those headers. The inspection client builds its own "'<type>' object has no attribute '<name>'" string directly from `tp_name`. So the same kind of helper lives in several places.

I want one shared home for them in core. The new `core/py_errors.hpp` will hold the no-attribute message as `core::py_errors::no_attribute`, and `core/text.hpp` will hold `is_digits_utf8` and `code_points`. I'm assuming `core::truth` and `core::printable` also live in core, but I still need to confirm where they are declared.

I could leave `py_text.hpp` as a thin set of aliases, but that keeps two names for one thing, so I'm switching every call site to the core names instead. In this file that means only swapping includes and qualifying the calls. The logic stays as it is: the `ascii_digits` path for bytes, the `is_ordinary` rethrow, and the `continue` when the zone does not clean. I still need to check that `core::truth` calls Python's truth test the same way `truthy` did, so that an object whose `__bool__` raises fails in the same way. I also need to check that `printable` renders a value exactly as `text_of` did.

Tests should pin down the exact message for a non-str, non-bytes item, which is "'int' object has no attribute 'isdigit'". They should also confirm that the debug log line is the same as before, and that digit-only strings made of non-ASCII digits are still skipped.